The long randomized run prints only totals: sequences, steps, failures and elapsed time. From that summary I cannot tell whether the random draws actually exercise every kind of operation, or how many page objects they touch. A coverage gap could hide behind a clean "0 failing". The end-of-run summary should also report how often each operation kind was drawn and how many distinct page objects were acted on.

Today `Longue` loops over seeds and scenes. For each pair it builds a `Verificateur`, calls `Tirer`, and adds `v.sequences` and `v.etapes` into running totals. Nothing records what was drawn. So the fix has to begin inside `Verificateur::Tirer`: each time an `Operation` is pushed onto the sequence, I bump a per-verifier count keyed by `NomGenre(o.genre)`. When the operation has a non-empty page, I also insert "PAGE.OBJET" into a set. Operations with an empty page probably have no object target, so skipping them keeps the object count honest. This sits before `Pas` runs, so an operation that fails is still counted. The counters are public members next to `sequences` and `etapes`, the same pattern those already follow.

In `Longue` I merge each verifier's tallies into a `std::map` and a `std::set` after every `Tirer`. The verifier is rebuilt per scene, so the tallies must be merged before it goes out of scope. Using a map gives sorted, stable output order. Using a set dedupes objects across scenes and seeds. I print these after the existing totals line, which I leave as it is. A test should check that the operation counts sum to the step total and that repeated objects are counted once.